A worksheet heading that shows a long customer name, such as a trust or several joint owners, cannot be shown in full on its one line. The heading should show the whole name. Where the name needs more than one line it should wrap between words, stay inside the window and stay clear of the boxes below it. A short name should go back on one line in the heading's usual place.

The test helpers in this header can already check that a control shows its text whole on one line: fitsWhole compares textWidth with textRoom. A wrapped heading needs a different check. Width alone is not enough, because the wrapped lines also take height, and the label may grow into the first row of boxes or past the top of the window. So I want a helper, headingWhole, that takes the label, the full text it should show and the widgets below it. It reports success only when all of these hold: the label's text equals the whole string, word wrap is on, the word-wrapped bounding rect from QFontMetricsF with the label's alignment fits inside contentsRect in both width and height, the top of the geometry is at zero or below, and the geometry intersects none of the widgets below it.

I use QFontMetricsF and QRectF so that fractional widths are not rounded in the label's favour. The worksheet fixture calls this helper once for each box below the heading. It also checks that a short name turns word wrap off and puts the label back at its original geometry.